The DIL width options (20, 30, 40, 60 and a surface-mount 30) are written as a private table inside the circuit parameter reader. Other code probably needs the same option-to-width mapping, and separate copies can drift apart. There should be one definition that every user shares.

Today LitParametresCircuit returns early for PLCC packages. Otherwise it looks up OptionLargDil in a function-local constexpr table of five {largeur, cms} pairs: {20,-1}, {30,0}, {40,0}, {60,0} and {30,-1}. The bound is the literal 5, so it stays correct only while someone remembers to keep the count and the table in step. I am already pulling duplicated helpers into shared headers. RayonPastilleConnecteur was defined twice in anonymous namespaces and now has one inline definition in a shared header, and CompteGrilleConnecteur is now declared and defined next to PlaceConnecteur. The DIL table gets the same treatment: the reader will use a shared kLargeursDIL, and the bound will be that table's size() rather than a magic number.

After the existing check that the option is non-negative, I convert it to size_t. This avoids a signed/unsigned comparison and keeps negative values rejected. An out-of-range option still leaves LargeurDIL and DILCMS untouched. The shared table must hold exactly the same five entries in the same order, and its declaration needs to be reachable from this file. A test should check options 0 through 4 against their width and DILCMS values. It should also check that -1 and 5 change nothing and that PLCC still bypasses the lookup.